In the client import form, pressing Import while no column of the sheet is mapped to "公司名称" should stop there. Today that check does not exist. The user should instead get a clear prompt asking them to pick a column for the company name under "导入到", because a client without a name is useless.

Today `TImportClientsForm::checkRows` only refuses when no file has been chosen. After that it goes straight to `prepareImport()` and `m_import->check()`. When the first sheet of a workbook has no column that maps to the company name, as in the two-sheet test where the first field box shows "（不导入）", pressing Import probably goes on to check rows that can never yield a named client. I want a guard right after the file check. It should look up the field for the caption "公司名称" through `importFieldOfCaption` and test whether `m_import->mapping` contains it. If not, it shows an Information box titled "提示" with "请在“导入到”中为“公司名称”选择表格中的一列！" and returns false. I check the mapping, not the sheet's headers, because the user may map or unmap columns by hand.

For the test, I'll extend `severalSheets`. While the first sheet is shown, it clicks `importButton` and checks that the prompt list holds exactly that one message. Then it clears the prompts and switches to the second sheet, so that the later steps keep running unchanged. The comment above the test should say that such a sheet is not imported.